The per-field test table for the app state does not cover two pieces of cart state: the cached customer choices and the photo requests made for cart lines. A regression in how either is carried or compared would go unnoticed, so both need entries alongside the other cart fields.

The table in fields() pairs each piece of RetailApp state with a setter that gives it a non-default value and a comparison between two apps. Most entries go through the FIELD macro, which probably relies on the member having operator==. The cart now keeps session.cart.choices (a query, its matches and a stale flag) and session.cart.photo_asks (a generation and the products asked for). Neither is listed, so whatever property the table checks per field skips them.

I write both entries by hand rather than through FIELD, because these structs probably have no equality operator and I would rather not add one just for the test. Each comparator checks every member, so a change to any one of them shows up. The setter values must differ from the defaults: a non-empty query "Ан" with match {0}, and generation 7 with product {10}. The stale flag stays false in the setter, so the entry catches a lost query or lost matches but cannot catch a lost stale flag. If either struct later gains a member, its comparator needs updating too.